The configure tests do not check what their comments claim. The damaged working copy should be reported exactly once, on the first opening only, but the test only checks that one extra run reports nothing. The export transcript check also skips the file the scripted user picks in the folder dialog. Both tests should pin this down.

In WithoutOkTheConfigurationStaysAsItWas, the loop runs each case and compares exit code, expected output and the unchanged config text. After the loop, a separate Configure("--do escape") call checks that its output has no "message box [Custom Properties Error]". That proves a later opening is quiet, but not that the first opening reported the damage, or that it reported it only once. The extra run also adds an opening the comment doesn't describe. I'll drop it and check inside the loop instead. For the first case (&c == cases) the report must appear, and a second find from just past it must come up empty. For every later case it must not appear at all, because they find the defaults the first run wrote. This ties the check to the case order, so a reordered case list would shift which case is expected to report.

The scripted user now writes its answers into the transcript, each one right after the window it answers, as its own test checks with "file dialog \"Open\"" followed by "file cancel". So the export transcript in PerPaperSettingsAreExportedAndImportedBack should read "file dialog \"Select Folder\"", then "file " plus the path of backup/saved.px_, then "click OK". Checking that order confirms the export used the chosen path.